The filesystem daemon serialises camera access with a timed mutex, and each caller waits at most the link timeout for it. Under the thread sanitizer, this bounded wait is not followed properly, so sanitizer runs give false reports or miss real ones around the camera lock. That makes the sanitizer useless exactly where concurrency matters most: uploads, downloads, listings, statfs and refreshes all contend for the camera. The wanted outcome is the same behaviour as today, with one caller at a time, a bounded wait, and a non-blocking attempt for statfs, but in a form the thread sanitizer understands.

Today every operation that talks to the camera takes `camera_mutex_`, a `std::timed_mutex`, through a `std::unique_lock`. `LockCamera` builds a deferred lock and calls `try_lock_for(link_timeout_)`. If that fails it reports an error, and it also compares `link_failures_` so that waiters fail once the holder's link failed. `StatFs` first tries `std::try_to_lock` and falls back to `LockCamera` only if nothing has been counted yet. Uploads, reads, mkdir, listing, download and `RefreshNewFiles` all declare a `std::unique_lock<std::timed_mutex>` and hand it to `LockCamera`.

The trouble is the timed wait itself. The thread sanitizer does not model `timed_mutex::try_lock_for` well, so the happens-before edge between one holder's unlock and the next holder's timed acquire is lost. It then flags races on the state the camera lock protects. I want the lock to be built only from primitives the sanitizer does follow: a plain `std::mutex` and a `std::condition_variable`.

So I'll write a small class, `Gate`, with a `held_` flag guarded by a mutex and a condition variable `freed_`. `lock` waits on `freed_` until the gate is free and then sets it held. `try_lock` uses `std::exchange` under the mutex and succeeds only if the gate was free. `try_lock_for` uses `wait_for` with a predicate, which copes with spurious wakeups and returns false on timeout. `unlock` clears the flag under the mutex and then calls `notify_one` after releasing it. Notifying one waiter is enough because only one can take the gate. Since the class offers `lock`, `try_lock`, `try_lock_for` and `unlock`, `std::unique_lock<Gate>` works with `defer_lock`, `try_to_lock` and `lock->try_lock_for` exactly as before. I also considered a counting semaphore, but its timed acquire has the same sanitizer problem, and the condition variable keeps everything visible. I'll keep the member name `camera_mutex_` so the call sites barely move. It needs `<utility>` for `std::exchange`, and `<condition_variable>` and `<mutex>` are probably already included, which I should check.

Edge cases. When `try_lock_for` times out it must leave `held_` untouched, and it does, because the predicate check happens before setting it. A waiter woken after unlock might lose the race to a fresh `try_lock` from `StatFs`. That is fine: its predicate fails again and it keeps waiting, bounded by `link_timeout_`. If the notify goes to a waiter that then times out, another waiter could sleep through a free gate until its own deadline. With `notify_one` issued after every unlock and the predicate rechecked at each wake, I think that window is small, but `notify_all` would remove it at small cost, and I should weigh that. A default-constructed `unique_lock<Gate>` destroyed without owning the gate does nothing, as before.

Every declaration of `std::unique_lock<std::timed_mutex>` has to become `std::unique_lock<Gate>`, including the `LockCamera` parameter, or it won't compile. That covers the upload path, the read and mkdir paths, the listing, `StatFs`, the inner lock helper, `Download` and `RefreshNewFiles`. I'll grep for any other `timed_mutex` use in this file.

For tests, I want the existing concurrency tests run under the thread sanitizer with no reports. Beyond that: while one thread holds the camera, a second caller should get an error after roughly the link timeout. `StatFs` should return the cached figures without blocking while a transfer holds the camera. After the holder releases, a waiter should acquire promptly. A unit test of `Gate` alone should check that `try_lock` fails when held and succeeds once it is freed.